The settings window has its tabs and its OK and Cancel buttons, but there is still no General tab. Users cannot turn hints or auto-start on or off, choose how a balance change is signalled (activate the balance window, blink the tray icon, show a balloon tip), or set the two show-window hotkeys. The program also starts without asking for its password, and nobody is asked to choose one on the first start. The tray menu cannot yet open the log, help, the version check or the About window. A termination signal should also close any open password prompt.

Right now TfmMain builds the tab control and the two buttons. FormCreate loads the settings, starts the log, loads the alert lists and writes its final log line. btnOKClick and btnCancelClick are private, and nothing moves values between the settings record and any controls. The program asks for no password, shows no hints and has no About window of its own.

I am adding the General tab as plain public members: group boxes, check boxes, and a THotKey field with a label for each shortcut. A separate CreateGeneralTab builds them from the constructor. SettingsToControls and ControlsToSettings only copy values between the record and the widgets. Saving goes through its own SaveSettings, so OK can save while the first-run password path also saves at once. I am making the click handlers and the new tray services (miViewLogClick, miHelpClick, miCheckNewVersionClick, AboutProgram1Click) public so the tray menu and the tests can call them directly. The About window probably frees itself when it closes, so I hold it in a QPointer. That way AboutWindow() returns null instead of a dangling pointer. THintController is only forward-declared and held in a unique_ptr, which keeps the header light. About.h is included because of the QPointer member.

CheckProgramPassword returns false when the program is to end. On the first start the box keeps coming back until a password that is not blank is given. A returning user gets a limited number of tries, and the warning appears only when the last prompt was confirmed rather than cancelled. Both loops also stop once RequestTermination sets m_terminationRequested, so a signal never leaves a prompt waiting. If the password is refused, FormCreate still fills the controls, then quits and returns false. The log starts only after the password step.

Tests should pin down several things. On the first start, Cancel and a blank-only entry both bring the box back, the password is stored exactly as typed, and every value is written to the store at once. The window then shows and opens on the Balance Alerts tab, and the log reaches its ready line. The hotkey field needs its own tests for modifier handling and for clearing. The tests also check that every queued dialog answer gets used.